The main window is empty today: there is no fretboard view in it, and the Chord Board and Scale Board menu commands (set dot colour, show arpeggio, select all on click, clear board) do nothing. The window should show the boards, and each of those commands should act on them.

At present MainFrame builds its menus from a command table, but the rows for SetDotColor, ShowArpeggio, SelectAllOnClick and ClearBoard carry nullptr handlers. There is no central widget. OpenDocument ignores the path it is given. The fretboards need a view, and the view needs state that lasts as long as the program. So I put a BoardCollection into ProgramObjects and create a KovaView as the central widget. MainFrame owns the view and exposes it through View() so tests and other code can reach it. I give each command a small handler. Where the work belongs to the view, the handler forwards to it; ShowArpeggio instead goes straight to the boards, using the action's new check state.

The view also needs a way to turn the arpeggio off by itself. For that it emits ArpeggioOff, which I connect to OnArpeggioOff. That handler unchecks the action and clears the arpeggio, and OpenDocument reuses it after clearing the chord board. UpdateCommands also has to keep the select-all check mark in step with the boards. Because BoardCollection writes its boards to the store when it is destroyed, the tests must destroy the frame before they close the store. The view's InitialUpdate has to run only after RestorePlacement.